Make `velmoconf find` keep its trace as reliably as `run` does. If the log folder cannot be made or used, the search must not start. It should say "Поиск не начат: папка журнала <folder>" and exit 2 without opening any port. If the search record or any log line is lost partway through, for example on a full disk, the operator must be told. The messages are "Запись о поиске не сохранена в папку <folder>" and "Журнал записан не полностью, первая потерянная строка: …". The exit status must show this: 3 if a meter was found, 4 if none was. A scripted caller must never take a search as fully documented when it was not.

`run` already proves its record and log writable before touching the meter and refuses with exit 2 when it cannot. `find` probably does not hold itself to the same standard. It may only learn about a bad log folder when the first line is written. A failed write of a log line or of the search record is probably dropped without anything on stderr, and the search then exits as if its trace were whole. For a tool whose logs are what the operator shows afterwards, that silent loss is the problem.

I want `find` to follow the same rule as `run`. It checks the log folder before any port is opened, and a folder that cannot be used is exit 2 with a message naming it. Failures that happen after the search has started cannot be refused in advance, so they have to be tracked and reported at the end. For the log, I report the first line that did not get written, because later losses follow from it and the first one is what the operator needs. For the record, I report the folder it should have gone to. I keep the exit status tied to the outcome: 3 when a meter was found and 4 when not. That way a caller still learns whether a meter answered, and also learns that the trace is incomplete. I could fold every write error into one generic failure code, but that would hide a successful find behind a disk problem.

There are two edge cases. The first is the default log folder when neither HOME nor XDG_DATA_HOME is set, which is probably next to the program. The second is a regular file sitting where that folder should be. That case has to fail as "not started" and not crash when the first line is written. The write-failure path must not itself try to log the failure into the broken log. It should speak only on stderr.

The test should pin down both halves. For the refusal, I copy the binary into a temp bin folder, put a file named Protocols beside it, unset HOME and XDG_DATA_HOME, and expect exit 2 with the message naming that path. For the lost writes, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 300 bytes, so writes past that fail the way they would on a full disk. The child runs against the simulator at 19200. Searching at 19200 must give exit 3, and searching at 9600 must give exit 4. In both cases stderr must carry both messages.